Opening a project file leaves stale state from whatever was on screen before. The status panel still shows the previously connected display instead of the "not detected" text. The spot panel still describes a spot from the old project. The text editor's start frame is not reset as it is for a new project.

A freshly opened file should look like a clean, disconnected project. Its window caption should also match the one used elsewhere for a saved file.

Today openFile hides PanelPraca, notifies projectOpened, sets the font size, marks the session disconnected through setDisplayMenuConnected(false), and builds the "Pelorit - <674> - filename" caption inline for showProjectDisplay. Nothing resets the status panel's display text. Nothing clears the spot panel, so it keeps describing a spot from the prior project, and its film strip could paint the wrong data. The text editor keeps its old start frame.

Nowyekran1Click already handles the new-project case: it calls projectCreated on editors and now calls showNoDisplay through the schedule hooks. I mirror that path.

Right after hiding PanelPraca, I call h.showNoDisplay and h.clearSpotPanel. After openSpot0, I call projectCreated on the Text editor only, since that is the one whose start frame needs rewinding. Calling it after openSpot0 means the reset isn't undone by the spot load, though I should check that projectCreated doesn't disturb anything openSpot0 set up.

The inline caption is now shared with Zapiszjako1Click, which sets the window title after a save. So I use projectFileCaption for both, and the text cannot drift between them.

A test should open a file after a connected session, or with a spot panel open, and check two things: the panel is hidden and the status shows the not-detected text. It should also check that the title uses projectFileCaption's format.